When a picture is saved, the album's 大小 field gets the file length in KB rounded to three decimals, but halves do not round the way the three-decimal text does. For example, 0.0625 KB should become 0.063. The stored size should be the number that its three-decimal text reads as.

In mnuBc_Click the save callback stores rt::Round(double(bcdx) / 1024, 3) into qvdata::album::kSize. rt::Round probably rounds halves to even, so 64 bytes (0.0625 KB) would be stored as 0.062. The size read as three-decimal text gives 0.063, rounding a half away from zero. I could swap in another numeric rounding call, but the goal is for the value to equal what its text reads as. So I will build that text with rt::Format and the "#,###,##0.000" pattern, then read it back with rt::Val. The thousands separators have to be stripped before Val, or a size like 1205.632 would probably come back truncated at the comma.

I will put this in a static frmCl::sizeKB(int64_t) so it can be tested directly, and the save path will use it. The test should pin down a whole value (20480 bytes gives 20.0), the half case (64 bytes gives 0.063), a length past a thousand KB where the separator matters (1234567 bytes gives 1205.632), and zero.